Opening a large local table into a data set is slow and uses a lot of memory. Every row is read and converted up front through readTable, even though a grid only ever shows a small window of rows. The data set should be able to open with just the row order known and fetch row contents when they are needed, a window at a time. It also needs lookups by column values, both ordered and index-driven, through the per-table writer. Reads of one window should not take and give up the file lock on every statement. Results must match what readTable gives, in the same order, with the same value conversion.

Today Database::readTable is the only way to get a table's rows in readTable's order. It runs the translated SELECT and hands back a full ResultSet, and LocalDataSet::adoptResult turns every row into a record. RowWriter can read one row at a time by rowid through m_select. So the only choice is all rows eagerly or one statement per row. For a paged data set neither works. The first costs the whole table up front. The second costs a statement, and outside a transaction a lock cycle, for every visible row.

My plan is to split ordering from fetching. A new Database::readRowIds applies the same WHERE translation and the same ORDER BY as readTable, but selects only rowid, aliased to the row-id column name so order terms that name it still resolve. To share the ordering, orderByClause has to leave the anonymous namespace and become a private static of Database, with its Danish-collation behaviour kept intact. The data set then holds paged records that carry only ids. RowWriter gains readRows(ids, callback), which fills a window. I considered one query per id, but that is the per-row cost again. A single IN statement of arbitrary length would mean a new statement text, and a new prepare, for every window size. So I fix the IN list at IdsPerStatement placeholders, its text built once in refresh as m_selectIn. I also add m_selectRange with BETWEEN for runs of consecutive ids, which are common when rows come in insertion order. Both select "rowid, *", so the callback can be matched back to the position in ids. Results arrive in any order, which the contract states. Ids whose rows are gone simply get no call, and the data set marks them as gone and blanks their values.

Decoding goes through a shared decodeRow that reads integers and text straight from the sqlite cell using m_selectTypes. That way paged values convert exactly as readRow and readTable convert them. For a window's worth of reads to share one lock, I add ReadBatch, an RAII guard. It issues BEGIN only when the core is open and no transaction is running, and COMMIT on destruction. If COMMIT throws, it tries ROLLBACK, because nothing was written and the lock just has to be released. It must not begin inside a caller's transaction, or it would nest or commit someone else's work. Copying is deleted.

refresh gets cheaper as well. Once the table's file is known, I remember m_location and ask layoutGeneration for that file only, so a schema change in another file no longer forces a re-resolve. Memory tables still resolve anew each time. Alongside readRows I add readWhere, which returns rows matching column values in a given order, and findRowIds, which returns ids matched through indexes with an optional case-insensitive text comparison. Both build their WHERE clause through a private condition helper, with null meaning "is null" and values bound in storage form.

Other places need work too. LocalDataSet needs adoptRowIds and a row source that pulls through readValues. adoptResult must clear that row source so an eager result does not keep paging. Callers that open tables should probably move to the paged path, and that still needs a look.

Tests should pin down the following. readRowIds returns exactly the order readTable produces for the same order and where, including DESC terms and Danish text. readRows over more than IdsPerStatement ids, over mixed consecutive and scattered ids, and over deleted ids returns each existing row once at the right position, with values identical to readRow. A ReadBatch inside an open transaction leaves that transaction untouched.